Replaying archived failed points awards has three problems today. Every answered retry rewrites the whole archive file on its own, so a long archive means many file writes, probably on the main thread. Starting a replay while an earlier one is still waiting for answers sends the same awards again, so an award can be credited twice. The archive also grows without any limit. Replays should send each pending award once, write the archive once per replay away from the UI thread, and keep only a bounded number of the newest entries.

Right now `integralOperationWithfailedOperations` reads the archive and calls the single-entry overload for each entry. Each of those sends command 1207. Its callback calls `BSFailedIntegeralModel::remove` whenever the answer is a JSON object with no error. So every answer does a locked read-change-write of the whole file. Nothing records what is already in flight, so a second replay before the answers arrive sends everything again. Nothing limits the archive's size either.

I'll group the retries of one replay into a shared `Replay` state. It counts the answers still to come and collects the entries that were answered. When the count reaches zero, `settle` removes all answered entries in one write, which I dispatch off the main thread. A member list `m_unsettled` holds entries that have been sent but not yet cleared. The next replay removes those entries from its own list, one instance each with `removeOne`, so duplicate entries still line up.

A failed answer takes its entry out of `m_unsettled`, so a later replay retries it. The single-entry overload becomes a replay of one, so it follows the same rules. For the size limit, the model trims the oldest entries and logs them, and a replay sends only the newest ones. A replay that ends up with nothing to send, or whose retries were all answered with errors, must still settle when the archive is over the limit, so the file gets trimmed. A `QList` member needs the complete model type, so the header has to include the model's header instead of forward-declaring it, and it also needs `<memory>`.

Tests should check these points, using the write observer to count file writes:
- Two replays in a row send each entry only once.
- One replay writes the file exactly once.
- A failed answer leaves the entry in the archive and lets the next replay send it again.
- An oversized archive keeps only the newest entries.